When the waiting full-precision pixels are taken, the class does not promise that its list is left empty. It should be. Otherwise pixels queued by later waits could be mixed with ones already handed out, or handed out twice. The comment on the gathering flag should also read as one sentence.

Today `takeWaiting` returns `std::move(waiting_)` under `waitingMutex_`. That leaves `waiting_` as a moved-from vector. The usual implementations leave it empty, but I don't want the class to lean on that. `wait` keeps appending to the same member after a take. If any old entries survived, the next `takeWaiting` would return those pixels again alongside the new ones.

I'll build an empty local vector, swap it with `waiting_` while holding the lock, and return the local. That guarantees the member is empty afterwards, and the return can still be elided. I could move out and then call `clear()`, but that needs a temporary anyway, so the swap is simpler. While I'm here, I'll merge the two comment sentences on `gatherFullPrecision` into one. A test should queue pixels, take them, queue one more, and check that the second take returns only that pixel.